The MP4 reader can only get an AAC configuration as a finished text line: the profile name, the output rate and the channel count all come out together. A sound track's AAC line cannot be assembled later, once the track's length and byte count are known. The parts need to be available separately so that line can use a rate measured from the track when the esds gives none, or gives one above what AAC can carry.

Right now AacConfigText does everything in one pass. It works out the name ("AAC LC", "AAC HE(LC)", and the +(PS) or +PS suffixes), the output rate from the frequency table and the channel count. It fills in average_bitrate from frame_size when that is zero, possibly sets pseudo_ps, and formats the whole line. The MP4 side needs the name, rate and channels so it can build its own line after the trak's duration and sample sizes are in. That is probably the job of AacTrackLine, which takes a measured bit/s. Re-parsing the formatted string would be fragile.

So I'll split the descriptive part off into DescribeAacConfig. It returns a small struct holding the name, rate and channels, and it can still set pseudo_ps. AacConfigText then calls it and keeps its own bitrate estimate and formatting exactly as they are now. The estimate uses rate and falls back to max_bitrate below 128. The existing AAC lines, including the FLV reports, should not change.